When footage is missing, the info output and the refusal to render name the missing item but not where its file was when the project was saved. That makes relinking guesswork. Both should show the file's last known full path.

Today a missing sequence spec has no live file, so the describe path gets nothing from PIN_GetFile and reports an empty "file". Yet the record still keeps its alias, or sometimes a file handle, that knows where the source lived. I'll add a query in the PIN layer that returns empty when the spec is not missing. Otherwise it asks FILE_InqAliasRecFullPath for the alias, or FILE_InqName for the file, and writes the result through u::SubString into the caller's buffer. That cuts the path to size bytes without splitting a character. It rejects a null buffer or a size below 1, and clears the buffer before checking the handle. A placeholder made without a file yields empty.

The alias's relative data should count from the project file, so the reader should always set the alias base. Tests should check that missing footage from a saved project reports its old full path, and that present footage and placeholders give empty. A small buffer must truncate cleanly, and a size of 0 must be refused.